When a solve fails and leaves NaNs, the result file and the diagnostic lines print them the way std::to_chars does. That keeps the NaN's sign bit, so the same failed run reads "-nan" on x86-64 and "nan" on aarch64, where the processor's default NaN has the sign clear. The output should not depend on the machine. Every NaN should be written as "nan", whatever its sign bit and payload. Infinities must keep their sign, and finite values, negative zero included, must be unchanged. The tests should pin all of this down.

At present put_real in free_output.hpp is a bare std::to_chars call. put_shortest_real, the fast shortest-digits writer, checks whether the biased exponent is 0x7FF and hands those values straight to std::to_chars as well. For non-finite values both therefore write whatever to_chars writes, and for a NaN that includes the sign: "-nan" when the sign bit is set. An invalid operation such as 0/0 produces a NaN whose sign the processor chooses. x86-64 sets it and aarch64 does not, so identical input gives different result files on the two machines. The sign of a NaN carries no meaning, so printing it only adds noise.

The fix belongs in one place. I make put_real test std::isnan and write the text "nan" through put_text, and otherwise leave the to_chars call alone. put_shortest_real's 0x7FF branch then calls put_real instead of to_chars, so the result file and the diagnostic lines share one rule. I could copy the isnan check into put_shortest_real, but two copies of the same policy can drift apart. Routing through put_real also means the shortest writer's source file has to include free_output.hpp, and free_output.hpp needs cmath for isnan. The comment in the shortest writer's header should stop saying "exactly as std::to_chars" without qualification. The parameter comment for v also changes: it currently says "a finite double" and becomes any double.

Infinities must come out the same as before. to_chars writes "inf" and "-inf", and put_real still forwards them to it. Negative zero never reaches the 0x7FF branch, so it is unaffected, but I want a test that "-0" still comes out. The NaN cases to cover are the quiet NaN with the sign clear, the quiet NaN with the sign set (x86-64's default), a signalling NaN with either sign, and the pattern with every bit set. I also want a NaN computed at run time through a volatile zero divided by itself, and its negation, so the test exercises whichever NaN the host actually produces.

The existing comparison tally in this test file compares put_shortest_real with to_chars for every value it checks. It would now fail on any NaN with the sign set. It should expect "nan" whenever isnan(v) holds, and keep to_chars's text as the reference for everything else. The file's opening comment should then say that the agreement holds except for this one spelling of NaN.

The new test case runs each value through both put_shortest_real and put_real, into buffers sized by kShortestRealChars and kMaxRealChars, and expects the exact text. On failure it prints the value's bits, because a NaN's payload is invisible in its text. This pins down that the two writers agree, and that the output does not depend on which processor runs the test.

While I am here I also split one long signed-zeros input string in the reader test into several statements. Its pattern stays the same, but the split fixes the order of the gen() calls, which the single expression left unspecified, so the change is not purely cosmetic.